The silting-up model needs two behaviours covered. First, a cell with no land-use record (nodata) must not be treated as tilled: it should produce no direct runoff, keep its time-since-tillage at zero and leave its water untouched, while tilled neighbours behave as before. Second, when the shared grid table cannot hold all five of the model's own grids, building the model should fail with a clear error code and a message giving the allowed number of grids, not misbehave. Both matter because real inputs have gaps and large setups fill the table.

Today the one-step test checks that tilled cells get sealed, that an untilled cell at (5, 2) keeps its water at 70, and that the cell outside the basin at (1, 1) keeps nodata. Nothing checks a basin cell whose land-use value is nodata. My guess is the step code compares the land-use value against the tillage classes without first ruling out nodata, so such a cell could be counted as tilled. That needs a look. The build path also has no check for a grid table too full to take the model's grids.

For the land-use case I give the Basin fixture a small SetLanduse helper that writes into landuse_. It is the least intrusive way to make one cell nodata after the existing checks. The test sets (3, 3) to kNodata, runs Step(110, 70) and expects zero DirectRunoffSiltingUp and zero TimeSinceLastSoilTillage there, with water still 70. It also expects runoff above zero at (3, 4), so a blanket failure can't pass for correct handling. Zero is what the test asks for here, not kNodata, since the cell is inside the basin.

For the table case I add FillTable, which registers a filler grid through reader_.RegisterGrid at every index from 8 up to the given last entry. Filling to 995 leaves four free slots against the five grids the model registers. The test builds a fresh Basin named "full" from "1\n" followed by SectionBody(), expects Build to return 12, and checks that the log holds the exact "no free grid left, allowed number of grids is (contact the author)1000!" text. I use a separate Basin so the shared fixture keeps its own table. If the model code doesn't yet return 12 or log that text on overflow, it has to change with this test.